A row's content-type name is stored separately from its type index, so the two can disagree. A row whose index says Motion-Menu while its name text says something else gets sorted as the wrong kind in prediction, calculation and report code. The kind and its displayed name should always follow the type index alone.

In this file, `takesPart` and the loop in `UsagePrediction` that fills `entries_` both get the row's kind by calling `rowKindFromName(r.ContentTypeBez)`. That means a stored string decides whether a row counts as Video or Transition, even though `ContentTypeIndex` is the real choice. The project reader sets the name from the file's text, and tests set the index and the name in separate assignments, so the two can drift apart. I will make the index the only source. `ContentTypeBez` becomes a derived accessor, and kind lookups go through `r.kind()` on the row.

Here that means swapping both calls to `r.kind()`. The `ContentBerechne` and `ContentOpen` checks around them stay as they are. The same switch has to happen elsewhere: in `calculateRow` and `berechneContent`, in the backdrop and help functions, and in the report's `printName`. There the case-insensitive string match turns into a switch on kind, with `Unknown` still returning nothing. The places that read the name now call `ContentTypeBez()`. The reader still requires the name field to be in the file but ignores its text.

A test should set only the index to Motion-Menu and check that prediction leaves the row out of the Video entries.